Some file-system errors get the wrong console error code. A link loop at open time comes out as a generic error. During a transfer, a folder, a link loop or a taken name standing in the way also comes out as a generic error. Both should read as permission denied (70), like other refusals. Callers also need a way to tell a file system that takes no locks from a lock another copy holds.

Today open_error maps EACCES-like cases, EISDIR, ETXTBSY, EBUSY and EAGAIN to kPermissionDenied, but ELOOP falls through to the other branches. transfer_error maps only EACCES, EPERM, EROFS and EBADF to kPermissionDenied, so EISDIR, ENOTDIR, ELOOP and EEXIST become kAccessError (75). The reworked FilePair::keep now passes lstat, rename/link and removal errors through transfer_error, and it can meet any of these. A kept name that is a folder or a dangling loop is "something in the way", not a transfer fault, so it belongs with 70. I add the cases to the existing fall-through groups instead of making a second mapping. I also update the header comments to match.

For locking, I add locks_unsupported, true for ENOLCK, EOPNOTSUPP (the same value as ENOTSUP), ENOSYS and EINVAL. FilePair::lock probably needs to use it so that these errors are not reported as busy. Tests should pin down ELOOP to 70 at open, each new transfer errno to 70, and an unrelated errno such as EIO still to 75.